Call sites across the code ask the parameter store for printing and report options by spelling out the section name and the long key text inline. The same strings are repeated, and a typo silently reads the wrong setting. Each option should be readable under one meaningful name with its default kept in a single place.

Today reportAllowed asks ParamOn for section "Raporlar" and key "Menudeki Raporlar Liste Yetkisi Ile Sinirli". That is the only reason this file includes the parameter store. Other files do the same with their own long keys and defaults, such as the Epson slip-bill key with default "0". Writing the key text out at every site makes it easy for two readers of one setting to disagree on the spelling or on the default. I am moving these reads behind named accessors in printing/PrintSettings.h. Here the condition becomes !MenuReportsNeedListRight() || HasListRight(...).

I am not adding a local constant for the key, because the point is to keep the section, key and default in one shared spot. The accessor has to keep the exact section, key and default that ParamOn used here, which was the two-argument call with no explicit default, so the logic does not change. A test should check that a report is allowed when the parameter is off. It should also check that, when the parameter is on, a group without the list right gets the " raporunu almaya yetkili degilsiniz." message.